Each tethered capture with a density stock is currently decoded twice from its file: once for the analysis and again for the thumbnail. This doubles the decode cost per capture. The file should be decoded once, and the thumbnail should keep the size and look it has today.

Today, buildCaptureRecord calls analyseCapture for a density stock, and that calls decodeLinearNegative at kAnalysisSide. After that, writeDensityThumbnail decodes the same file again at kThumbSide. I want a single decode at the analysis size in buildCaptureRecord, passed to both steps as an optional Image. The thumbnail side then needs a way to shrink the 1200 px decode to what a 1000 px decode would have produced. I'll declare a function for this in the header, next to buildCaptureRecord, so a test can reach it.

The target size must follow the file's native dimensions, as a direct decode would. So I read only the header with nativeSize and fit that size within kThumbSide, falling back to the decode's own size when the header can't be read. If the decode is already at the target size, I return it unchanged; a small file is one such case. Otherwise I reduce it with lanczos. The test should cover a JPEG, a DNG and a small PNG. For each, it should require exactly the same width and height as a separate kThumbSide decode, and a mean per-channel difference of at most 1/255.